Several test files each carry their own copy of the same small utilities. There is a poll-until-true wait loop in the standalone window test and in the engine and control tests, which differ only in how long they sleep between checks. There is also a buffer-difference measure in the LV2 tests and a temporary-folder holder in the render-tool tests. These copies can drift apart, and every new test file tends to grow another one. I want one shared home for these helpers that every test uses, with each test keeping its present timing and behaviour.

In this standalone test, an anonymous-namespace `waitFor` takes a condition and a timeout in milliseconds. It reads `juce::Time::getMillisecondCounter()`, returns false once the counter passes the deadline, and sleeps 50 ms between checks. The engine tests have a near copy called `waitUntil` that sleeps only 2 ms. The LV2 tests have a `largestDifference`, and the render-tool tests have a `TempFolder`. Each copy lives in its own file for no reason beyond history.

I'll put them in one shared header under a `testhelpers` namespace and have every file include it. The main design question is the poll interval. The engine tests want tight 2 ms polling because they watch worker threads finish quickly. This test watches an X11 window and a child process over tens of seconds, so a 50 ms sleep keeps it from hammering the X server and the filesystem. Forcing one interval on everyone would either slow the engine tests or make this one busier than needed. So the shared `waitUntil` takes the interval as an optional third argument. Here I pass 50 explicitly at all three call sites: the 20000 ms window search, the 10000 ms screenshot-colour wait, and the 130000 ms status-file wait. The engine tests leave it at the default, which should probably be 2 so their behaviour is unchanged. I need to check that when I write the header.

I'm taking the name `waitUntil` rather than `waitFor`, so this file's call sites change more than the engine tests' do. The deadline arithmetic should stay as it is, including the cast of the timeout to `juce::uint32` and the strict greater-than comparison, so that timeouts mean what they meant before. The screenshot wait ignores its return value and relies on the later `ASSERT_TRUE (shot.isValid())`, and that stays so.

The shared header must pull in whatever JUCE modules `largestDifference` and `TempFolder` need, because this file includes only `juce_graphics`. The test build must also see the header's directory. There is no new behaviour to test. The existing suites passing unchanged, with the same timeouts and thresholds, is the check.